When `skill install` runs interactively and its terminal has already hung up, the command misbehaves. The terminal may be taken for a non-terminal, so the user is told to pass --yes. Or its empty reads may count as the end of the answer, so the prompt gets an empty reply. A terminal that hung up should instead end the command with a clear stdin read error, as the other stdin readers now do.

Today `read_answer` calls `::read` one byte at a time. It retries on EINTR, turns a negative return into "read stdin: …" and stops on a zero return. A terminal whose other side went away gives exactly those zero-byte reads, so the answer ends early and is then checked as if the user had typed it. The gate in `run_install` uses `::isatty(STDIN_FILENO) == 0`. A hung-up terminal probably fails that check, so it is treated like a pipe and gets the "pass --yes" argument error, which is misleading. The enrolment readers, the create and text-entry paths and `opens_standard_input` are moving to `terminal_state` with its three outcomes, so install should match them.

I will switch the gate so that only `TerminalState::NotATerminal` refuses. A hung-up terminal then reaches the prompt. I will read through the shared `read_byte` from the bounded-input code rather than keep a private loop. It should handle the EINTR retry and report a hung-up terminal as an error, not as end of input. Its error code goes into `os_error_text`, and a true end of input still stops the loop. The UTF-8 check stays as it is. A test should put a hung-up pseudo-terminal on stdin and expect a "read stdin:" failure, not the --yes message and not an empty answer.